The GUI test suite carries a test case whose only job is to take pictures of the overview and history docks for documentation. When the ZANDREL_FIGURES environment variable is set, it writes those pictures to the named folder; otherwise it is skipped. It tests nothing, every normal run reports it as skipped, and it brings along a map-drawing helper and an extra header. The tests should again contain only real checks of the editor's behaviour, with no figure output and no skipped placeholder. A related recovery test also holds on to state it does not need.

The dock test file has one slot, writeFigures, that reads ZANDREL_FIGURES. It calls QSKIP when the variable is empty. When the variable is set, it draws a map with DrawHills, floats and resizes the overview and history docks, clicks the overview, returns the history to entry 9, moves the camera closer, forces a redraw with a no-op Change, and saves grabs of both docks as PNGs. It has no QCOMPARE. Its QVERIFY checks are only that the folder can be made, the history view can be run and the files can be saved. It is a figure generator living inside a test class, so on an ordinary run it shows up as a skip and adds noise.

DrawHills serves only that slot. It builds two pyramids, a ridge, a tilt, a goal, a start and four enemies through the session's tools, so that the history has entries to show. That is the only use of tools::ToolMode in this file, since the pyramid, raise and tilt modes appear only there. Once the slot goes, the helper and the include can go too. I should still check that nothing else in the file refers to TOOL_PYRAMID, TOOL_RAISE or TOOL_TILT before dropping the header. The remaining helpers, including ApplyGravity, StartEditor and the prompts accessor, stay as they are.

I could keep the slot and gate it harder, or move it into a separate figures tool. The code already gates it by environment variable, and that is exactly the trouble: it is still compiled, still listed and still skipped. The figures are not a check of behaviour. If they are needed later, they belong in something built for producing images, not in the test binary. So I am removing the slot outright and not changing how it is triggered.

The header comment lists what the file pins down and ends with the sentence about ZANDREL_FIGURES. That sentence has to go so the comment matches the tests. The rest of the description stays: the panel, the findings list, the docks, the overview selection and the return from history.

Alongside this I am tidying the recovery test. It keeps fresh_, a copy of a brand-new document's map grid taken before ApplyRecoveryEdit, and uses it in only one place, to write the original file in KilledEditorsEditIsRecoveredOnTheNextStart. I can write map::MapGrid(50, 50) there directly instead. That only holds if a new document's grid really is a plain 50 by 50 grid, which I need to confirm against OnNewDocument. If the new map differs in any way, the recovered-equals-edited comparison would change meaning. The comment on edited_ then needs rewording, since "the new map" no longer points at a member.

No new test is needed. What matters is that the suites still build without the ToolMode include and that the dock tests report no skip. The recovery case should still show that the killed editor's edit comes back on the next start and that the map equals edited_. If it does, the 50 by 50 grid matches what the old fresh_ copy held.